Reports and labels started from a tab's links or row commands rely on hidden process-wide state for the settings, the printer object and the report windows. They should instead use the state of the current run, the same state that other report runs use. This keeps each run's result files and windows tied to its own settings and catalogue.

Today WykonajRaport in this header takes only the files, the report name and the parameter values. It calls PlikWynikowy and PokazWynikZestawienia, which find the working folder, the current catalogue, the printer object and the report windows with no run argument, so they must reach for some global. The row-command path (LinkKind::Report and LinkKind::Labels) goes through TabsHost, so the data sources have no other way to get the run. The report runner's functions and AddLabel are being changed to take a RunState explicitly. WykonajRaport and its callers have to pass one along.

Giving coll_serwer its own RunState pointer would be a second copy. Asking TabsHost for it through a new State() fits the host's existing role: it is what the data sources need of the main window. Zakladki can forward to run_.State(), and the test FakeHost to App()->State(). A forward declaration of RunState keeps the header light. A test should check that a row report or label lands in the host's RunState.